The undo step still reads a kept file through raw POSIX calls (open, fstat, pread, close), and it keys the paths it tracks during a dry run on the path's native form. That ties the undo code to one platform. It also means a path's hash depends on how the operating system spells it. The undo should read kept files and track put-back and removed paths in a platform-neutral way, the same way the sound cache, the ESR reader and the journal are moving to. The behaviour should stay as it is: a file counts only when it is a regular file of exactly the expected size, and it should not follow a link or block on a pipe.

ReadKept currently opens the file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and that st_size equals the expected size. It then loops pread until all bytes are in, retrying on EINTR and giving up on a zero read or on any other error. If the open fails, if the file is not regular or not the right size, or if a read fails, it returns nullopt. Every piece of that is POSIX-only. That is why this file pulls in fcntl.h, sys/stat.h and unistd.h.

The other readers in the project are moving onto a shared platform::InputFile: the sound cache, the ESR reader, and the journal reader's member. I'll use it here too rather than wrap the syscalls in local ifdefs. I construct it with the second argument false, which is how the sound cache opens its own file. That sound cache call site carries a comment about not following a link and not blocking on a pipe, so I expect the flag to keep those properties. I still need to confirm that in the header. Once that holds, ReadKept becomes four steps. It bails out if the input is unusable or its size differs from the expected one. It calls ReadAll. It then rejects a result whose length differs from the size, in case the file changed between the size check and the read. That final length check matters. The old loop treated an early end of file as failure, and ReadAll may just return the shorter buffer. Keeping that check preserves the "exactly this size" promise.

The second half is the path hashing. The willPutBack set, putBack_ and removed_ all store Hash(path.native()). On POSIX that is a byte string. On Windows native() is a wide string, so the Hash call would probably not fit, or would hash something different. I'll hash Utf8FromPath instead, from common/utf8_path.h. Other files are switching to the same helper, for example the journal's touched-file keys and the ESR import's destination set. The key detail is consistency. Every insert and every lookup has to use the same conversion. Otherwise a dry run would record a path under one key and check it under another, and it would then misreport what stays or what is gone. The places to cover are sourceBack's lookup and findStayingMoves' insert into willPutBack. They also include putBack_ in the restore path, removed_ in both removeBrought and the folder removal, and goneInDryRun's lookup. I'll sweep the file for any leftover native() feeding Hash.

One edge case is a path that is not valid UTF-8 on Linux. If Utf8FromPath is lossy there, two distinct names could collide in these sets. I'll check how it handles such bytes. It only matters in dry runs, but a collision would make a dry run claim a file is removed when it is not.

There is also the errno include. It stays for now, but once ReadKept no longer touches errno it may be unused in this file, and I'll check.

For tests, ReadKept should return nullopt in several cases: a missing file, a directory, a symlink to a right-sized file, a FIFO (without hanging), and a file one byte off in size. It should return the exact bytes for a matching regular file. For the hashing, a dry-run undo that removes a brought file and then its folder should report the folder as emptied. It should also report a source put back in the restore pass as present for later moves, which exercises each of the insert and lookup pairs together.